The solver class for start and finish, the solving loop, the finish search and play mode has only section comments and no members yet. The end-point and play menu commands, the solving loop and the automatic finish search cannot run. The menus need to work again: placing ends, resetting them, solving, the easy/hard/off play levels, leaving a trail, and the longest-path or most-underpasses finish options. Each step should be callable on its own so tests can drive it.

Today the solver header holds the Form reference and a few comments on where the start and finish may stand, the placing loop, the solving loop and play. Nothing is declared under them. I need member declarations for everything the implementation files define. That covers the menu handlers (sandf_Click, easymode_Click, hardmode_Click, playmodeoff_Click, leavetrail_Click and the rest), initsolving, loadthispic and computertakesover. It also covers the steps of one solving pass: trailstep, candidatetest, playerstep, bookkeeping and walkerstep. The finish search needs endsolution2, endsolution, searchrunning and finishonmaze, and the ways out of the loop need their own members.

I am splitting the pass into one member per step, not one large loop. That lets a test fixture like setUpSolve and runDirect drive the loops directly and check what each step does. Both passable and playerstep take a Colour, so the header now includes the colour header.

Some edge cases need care. searchrunning is true only while endpointmode is nonzero and finishfound is zero. During a search the easy and hard handlers change only the menu ticks, and the next solve reads them. playmodeoff_Click returns early when its item is already ticked. computertakesover restarts from the start square only when notrail is 1 and promptopen is 0, and it sets the walker moving right after firstnoxy. In candidatetest, ties keep the square reached first. I should check whether handsolvetocomputer, which the implementation defines, also needs a declaration. Tests should fix the candidate rule for options 1 to 3, cover endsolution's cleanup of trail stubs around the start, and confirm that a solve of a fixture maze passes the trail checker.